Turning on the server's log (level 1 and up) garbles messages or crashes the process. Log lines for local answers, SOA replies, zone transfers, cache activity, forwarded replies, refused queries and packet headers each expect one more value than is passed in. So every value is read one position off: a TTL is treated as text, a name lands in the wrong field, and some lines with no values at all still read one. Logging should be safe to enable at every level, and each line should show its values correctly, with the first field being the record name or client.

Every log call in the query-answering code passes a format whose first conversion is a bare "%s" that no argument matches. In local_answer_soa the format is "%s local %s %u IN SOA ...", but the arguments start with zone.domain and then zone.refresh. The domain goes into the leading "%s", and the second "%s" then gets zone.refresh, an unsigned integer, as if it were a character pointer. The same shift runs through local_answer_a, _ns, _cname, _mx and _ptr, the zone_transfer record lines, the query line in answer_query, "%s local query %u", and the packet header line in handle_message. The worst cases are "%s no server\n" in finish_reply, which has no arguments at all, and "%s query refused from %s\n", which has only one. Those read values that were never passed. So any log level high enough to reach these lines can dereference a number as a pointer.

The cause is one mistake repeated: each format carries a stray leading conversion beyond the arguments the caller supplies. The arguments themselves are right and in the order the rest of the text expects. So the least invasive fix is to remove that leading "%s" from each format and leave the argument lists alone. The other choice would be to add a matching first argument at every call site. But I cannot tell what value would belong there. The arguments as they stand already give the name or client for the first real field. Whether the writer adds a timestamp or similar prefix of its own is something I still need to confirm in the log code. Either way, dropping the extra conversion is what lines the formats up with what the calls pass.

A few calls need a careful count. "%s %s query refused" and "%s %s update refused" each get one argument, format_ipv4(address, client), so they become "%s query refused" and "%s update refused". The query trace in answer_query passes client, name_text, the class mnemonic and the type mnemonic. Once the prefix is gone, "query (%s tcp) %s %s %s" has exactly four conversions for those four. While I am there I reflow that call onto fewer lines. The packet header line has six values for the id, flags and four counters, which matches "packet id %x flags %x counter %u %u %u %u". The MX lines need their %u for record.datum kept in place after the TTL.

The same pattern exists outside this file. The cache code has "cache add", "answer ... IN A", the NS/MX/unknown answer lines, "not learned", and the "cache ... IN A/NS" lines. The zone transfer reader has a "response" line. All of them need the same edit, or logging stays unsafe at levels 1 and 2 there. I should grep the whole tree for log.write / log_.write formats that begin with "%s " and count the arguments for each. A longer-term guard would be a printf-format attribute on the writer, so the compiler catches mismatches. That is worth checking, but it is separate from fixing the strings.

Edge cases to watch: calls guarded by engine.log.enabled(n) still build their arguments, which is fine. Unguarded calls such as "%s no server" run their format whenever the level allows it. So both guarded and unguarded paths have to be right. Empty names, like the root passed as "" through name_text, should print as an empty field rather than shifting anything.

A test should set the log level to 3 and capture the output while it drives an A, NS, MX, CNAME, PTR and SOA query against a local zone, a forwarded query with no upstream server, a refused query, and an AXFR. It should then check exact lines, for example that an A answer reads "local <name> <ttl> IN A <address>" with the right TTL number, and that "no server" prints with no trailing garbage. Running it under a sanitizer or with format warnings turned into errors would also catch any call I miss.